The codebase's naming is inconsistent. Most functions and helpers use camelCase, but a few shared utilities are still spelled in snake_case: the helper that turns an errno value into an error, the one that derives a cancellable context, and the standard logger accessor. One internal class name is also lowercase. This mix makes call sites read unevenly and makes the shared helpers harder to find and remember. The shared helpers should follow the same camelCase convention as the rest of the code. Behaviour, error values and message text must not change.

In this file every system-call failure goes through the same path. The errno value becomes an error through `sys_error(errno)`, which is then passed to `wrap` with a short message such as "read {}", "write {}", "open {}", "close {}" or "mkdir {}". This happens in `copyBytes`, `copyInto`, `makeFolders`, `copyFile`, and in the folder walk inside `Engine::ExportRetained`, where the result goes to `stop` instead of `fail`. The code here works. The only problem is that the helper's name is snake_case, while the functions around it (`copyBytes`, `makeFolders`, `copyInto`) and the rest of the project are camelCase.

The fix is a pure rename of the helper to `sysError`. It is part of a wider rename that also turns `with_cancel` into `withCancel` and `std_logger` into `stdLogger`. In another file the internal `clientReader` class becomes `DriveClientReader`, so its name no longer looks like a function. In this file only the errno helper appears. Its signature and behaviour stay the same, so each call site changes only in spelling.

I could add the camelCase names as aliases and leave the old ones in place, or move call sites over a few at a time. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. Because the helper is used across several files (the mount server, data-directory setup, the materialize and clone paths, a write loop), I would rather rename the definition and every caller together. The compiler then catches any call I miss. The declaration itself probably lives in a shared error header, and that header and any other callers still need a look so that nothing keeps the old name.

The edge cases are all about keeping behaviour unchanged. Each call reads `errno` at the same point as before, right after the failing call. In `copyInto`, `errno` is read after `out.close()` only when `closed != 0`, and the rename leaves that ordering alone. The format strings passed to `wrap` stay identical, so any code or tests that match on messages like "open {}" or "mkdir {}" see the same text. The `EINTR` retry checks and the `EEXIST` tolerance in `makeFolders` and the `mkdirat` loop stay as they are. The `unlinkat` cleanup after a failed copy is also unchanged.

Beyond this file, the other callers have to switch in the same change. These include the FUSE `Call` constructor that derives a context from its parent and the `Server::Impl` constructor that derives one from the background context, the `errnoOf` logging path, the session-loop log line that calls `message()` on the errno error, and `MakeDataDir`, which builds an error from a literal `ENOTDIR` rather than from `errno`. `ClientReader` has to construct the renamed class, but its public name stays the same, so its users are unaffected. I also need a quick search for comments or docs that mention the old spellings.

Tests here mostly need to confirm that nothing moved. The project must build with no remaining references to the old names. Existing tests that trigger a failing `open` or `mkdir` should still produce an error that maps to the same errno through `ErrnoOf` and carries the same wrapped message. A small check that the helper given `ENOTDIR` still yields an error whose errno mapping is `ENOTDIR` would confirm the renamed helper carries the code through unchanged.